The catalogue commands take an empty string as a folder or a count without complaint. A script that runs `catalogue synth 5 ""` or `catalogue check ""` with an unset variable quietly works in the current directory, reading or writing files there, and the user never asked for that. Every folder or count operand of build, dump (including its --out value), check and synth should refuse empty text. The refusal should say which operand is empty, print the usage, exit with the usage status 64, and leave no files behind.

Today RunCatalogueCommand checks only the verb and the argument count before it passes operands to Build, Dump, Check or Synthesize. An empty string is a valid path, and as a path it means the current directory. So `synth 5 ""` writes there, and `check ""` or `dump ""` reads whatever is there. For synth, an empty N reaches Synthesize's number parsing and probably fails with the "is not a number of heads" message. That message is worse than naming the empty operand. Dump's `--out ""` has the same problem: it gets as far as WriteCatalogueFiles.

I want one small helper that walks the operands next to the usage names (SOURCE_DIR/OUT_DIR, N/DIR, DIR). On the first empty one it writes "<name> needs a value: the text given is empty", then kUsage, and returns kUsageError. It goes in the dispatcher after each verb's size check, so a wrong argument count still gets the existing "unknown or incomplete" message. Dump checks its extra arguments itself, so it gets its own call for the --out value after the "--out" shape has been confirmed. I could put the check inside each command, but that would spread the same wording over four places. The dispatcher already has the operands lined up in usage order, so a span over args from index 1 fits. Only the first empty operand gets reported, which is enough.

The existing test only covered synth counts and ran through the CLI process. I'll widen it to call RunCatalogueCommand directly for every case, including the three old synth count cases. Each case expects status 64, stderr starting with the exact message line, nothing on stdout, and a test folder that stays empty. The test has to chdir into that folder first, because an empty path means the current directory and only then does "nothing written" actually prove something. It restores the old directory at the end.